The table configuration dialog and the country and data selection dialogs locate the main window by asking a global accessor each time they need it. They use it to load, save and delete profiles, to toggle "all countries" and to apply a selection. So they always talk to whatever that accessor returns, not to the window that opened them. That hidden dependency makes them hard to reuse or test, and wrong if more than one table window exists. The dialogs should be told which window takes their requests, and with none given they should still work but send the requests nowhere.

Today every place in CTabConfigDlg that needs the main window calls TableHost(). That covers SaveProfile, the two delete cases, the all-countries toggle on 1038, and the constructor's read of the initial all-countries state through HostAllCountries(). The shared helpers do the same: LoadProfileInto fetches TableHost() itself, and CSelectionDlg::Apply, its save and delete commands, and CSelectStaatDlg all go through the global too. The dialog never learns who its host is. It just trusts the singleton.

I want the host passed in from outside. CTabConfigDlg gets a CTableHost* host constructor argument, default null like database, and keeps it in m_host. CSelectionDlg gets the same member, with the argument placed after database, and CSelectStaatDlg and CSelectDatenDlg pass it through. The free helpers HostAllCountries and LoadProfileInto take the host as an argument instead of looking it up. I could store the pointer only in the dialogs and keep the helpers calling TableHost(), but then the profile menu and the initial all-countries value would still come from the global while the other requests went to the injected host. Threading the pointer through the helpers keeps one source of truth.

The null case has to stay harmless. HostAllCountries(nullptr) gives false, LoadProfileInto returns false before touching the tree, and each other use of m_host sits behind an `if (m_host)` guard. On the all-countries toggle with no host, the dialog still flips m_allCountries and refills the country tree; only the host update is skipped. The host is not owned, so its lifetime is the caller's concern. Every caller that constructs these dialogs still needs a look, because they should now hand in their window. With the null default they will still compile and quietly lose behaviour.

A test should build each dialog with a fake CTableHost and check three things. Toggling 1038 calls SetAllCountries on that fake. The delete commands reach it with "clt" or "vlt". The initial all-countries state comes from the fake's AllCountries(). A second test should build the dialogs with a null host and run the same commands without a crash, while the tree still refills.